The emulated heat-meter device only models the parameter-list firmware, and every command is answered without any memory of earlier commands. Tests need other firmware versions (the 180-day archive, daily and monthly records) plus configurable quirks: clock answer status or bad dates, missing archive records, refused commands. That way the reading software's handling of them can be exercised.

Today StartCommand logs the written bytes and builds a CommandContext from the config, the personality, DeviceTime() and the arguments after the command byte. It hands that context to ExecuteDeviceCommand together with memory_[kCommandArea], then truncates the answer to kAnswerAreaSize and stores it as the pending answer. The context has no persistent state, so a command can't depend on what came before it. Archive reads in the newer firmware versions probably need this, for example a cursor that walks through records.

I'm giving HcDevice a CommandState member, commandState_, and passing it by reference in the context. Keeping it global in the command module would share state between device instances, which is the wrong choice. The header has to include the commands header so the member type is complete. The new HcConfig fields (clockStatus, clockBadDate, field31, hourlyRecords, missing days, refusedCommands) are read through config_, which is already in the context. Tests should pin two things: state carries across consecutive commands on one device, and separate devices don't share it.